When a tag's value runs past the end of the readable window, the reader currently blanks the display text of any numeric value, even when its first number lies entirely inside the window. For example, a LONG list of two whose first LONG fits, a huge BYTE count, or a FileSource with one byte left all show nothing. Such values should show their first component when it is fully readable, however far the rest runs. Rational lists and numbers that really are cut should still get an empty text, and the read should carry on.

Today decode_tag_value compares the clipped raw bytes with the value's full size. If fewer bytes are available and reads_numbers says the text is made of numbers, it clears the text and keeps Data as the value field. It still calls list_count for rational lists, since an overlong list remains a fault of the entry. reads_numbers is only a yes/no answer: false for Ascii and format 0, true for ComponentsConfiguration, FileSource and SceneType among Undefined tags, and true for every other format. So any shortfall, even one far past the first component, blanks the text. That is too strict, because for most formats the display reads only the first component.

I want to replace the yes/no with a byte count: how many leading raw bytes the text actually reads as numbers. That is 0 for texts and for other Undefined tags, 4 for ComponentsConfiguration, 1 for FileSource and SceneType, the full size for a rational list (every piece is shown), and format_size of the format otherwise. The text is then cleared only when the available bytes fall short of both the size and that count. I considered keeping the boolean and only special-casing lists. But the per-format count covers BYTE, SHORT, SLONG and the Undefined tags in one rule. It also leaves texts untouched, because a count of 0 never triggers the clearing. The comment needs updating to say that a value whose read numbers all lie in the window shows them.

Edge cases matter. A BYTE count of 0x7FFFFFFF means a size in the billions, so the comparison should be done in int64_t so it cannot overflow. A DOUBLE with 2 bytes left must still be blank. A LONG at 4094 (in the window) has only part of its first component inside, so it must stay blank. The existing case at 4090 now leaves the first LONG whole, so that case has to move to 4094. Rational lists keep the old behaviour.

The new test should fill the tail of the window with a long text of 0xFF bytes so that numbers read there have every bit set. It then checks each case in both byte orders: BYTE shows "255", SHORT shows 65535, LONG shows 4294967295, SLONG shows "-1", and FileSource shows "255". Data should equal the value field, and the following entry should still read "6", proving the read goes on.